The alarm code can name port types ("BNC", "HDMI", "AES/EBU", "Analog") and alarm types ("Video Black", "Freeze", "Video Lost" and the rest) only in the station's current language. Alarm starts and ends are about to be sent to outside syslog collectors, and those messages must read the same on every station. A collector should not receive French on one station and English on another. We need the English form of these words available for outgoing text. The translated words on screen and in the log must not change, and the list of words must stay in one place.

Today PortTypeWord and AlarmTypeWord each switch on the type and return QCoreApplication::translate in the "AlarmRecord" context right away. The English source string exists only as an argument inside that call, so no caller can get it. Anything that formats alarm text for a collector would get whatever language the station runs in. A receiver that matches on these words would then see different text from station to station.

I could copy the two switches into the syslog code with plain literals. That would give two lists of words that could drift apart. I could also try to get English by calling translate while no translator is installed, but that depends on global state. The cleaner split is to keep each switch once and have it return a const char* marked with QT_TRANSLATE_NOOP in the same "AlarmRecord" context. I'll call these PortTypeText and AlarmTypeText. The translation tool still extracts each string with its context, and the untranslated text is now a plain pointer to a string literal. PortTypeWord and AlarmTypeWord become one-line wrappers that pass the text to QCoreApplication::translate with the same context. The source strings stay character for character the same, so the existing translation catalogues still match. The on-screen and log wording stays the same.

Edge cases are few. The default branches still return "Unknown", in both the English and the translated forms. The returned pointers are literals with static lifetime, so the log writer's thread can keep them or format them later without worry. The new declarations go in the header next to the Word functions, with a comment saying they are for text that leaves the station, whatever its language. The syslog formatting, which probably runs from the log writer's logged handler, should call the Text forms. Probably other places that build outgoing text should be checked too, so that none of them uses the Word forms by mistake.

A test should check that PortTypeText and AlarmTypeText return the expected English for every known type and "Unknown" for a value outside the range. It should then install a translator and confirm that the Text forms still return English while the Word forms return the translation. Without a translator, each Word result should equal its Text result.